At every start the program writes its concept hierarchies as GML files into the current folder without being asked. If a symbolic link stands at one of those names, the write goes through it and can overwrite a file elsewhere, or create one where a dangling link points. A failed write is reported only on the error stream, which nobody sees. Links must never be followed for these files. Each file that cannot be written should be reported to the caller, and the remaining files still written.

Today CreateConceptHierarchies returns nothing. Each hierarchy ends in FinishHierarchy, which calls SaveGML, and SaveGML always returns 0 and only prints a failure to the error stream. SaveGML's declaration gains an optional failure string and a throughLinks flag, and the flag defaults to true. That leaves explicit saves working as before. FinishHierarchy passes false, because nobody asked for these files, and it collects each failure message for TakeHierarchyFileFailures. I could instead strip the links before writing, but that would destroy something a user may own. So the save refuses, leaves the link as it is, and the link's target stays untouched.

CreateConceptHierarchies first frees any earlier hierarchies, empties the list, builds the hierarchies, and returns whatever collected, in build order. The main form shows the first message on the status line, with a count of the others. A box at every start would be too loud for files the program does not need.

The test has to pin down three cases. A link to a real file leaves that file's bytes unchanged. A dangling link creates nothing at its target. A folder at a file's name gives the "not a regular file (a folder)" message. The test checks the exact returned messages and that the error stream carries the same lines. It also checks that an unaffected file such as ActionConcepts.gml is still written. After the two links are removed, a second build must return only the folder's failure, which shows that earlier failures are not carried over.